The image-writing tests only exercise JPEG, PNG and TIFF, even though AVIF, GIF and BMP can now be written too. Nothing checks that those formats read back with the same picture and orientation, that AVIF carries the colour profile and metadata, or that GIF and BMP output stays metadata-free. AVIF orientation through its container rotation and mirroring must survive all eight values, and GIF must keep transparent pixels transparent. Without this coverage, regressions in the newer writers would go unnoticed. The test names for reverse-DNS types like "com.compuserve.gif" must also stay valid.

The destination tests run three checks over "public.jpeg", "public.png" and "public.tiff". RoundTrip re-reads the picture and orientation. MetadataRoundTrip re-reads every written value. EmbedsTheBitmapsProfile loops over the same three types for the Adobe RGB profile. The encoder interface already declares encodeAvif, encodeGif and encodeBmp next to the older ones, so the writers exist. They are simply never driven from this file. I want each new format placed in the checks it should pass, and separate tests for the behaviour that is specific to it.

Adding the types to the RoundTrip values runs into the name generator. It takes the substring after the first dot. For "public.avif" that gives "avif", which is fine, but for "com.compuserve.gif" and "com.microsoft.bmp" it would yield "compuserve.gif" and "microsoft.bmp". The embedded dot is not a valid gtest parameter name. Switching to rfind gives "gif" and "bmp" and leaves the existing names unchanged, because those types have a single dot. I apply the same fix to the MetadataRoundTrip generator so the two stay consistent, even though only AVIF joins that suite.

Which suite each format joins follows from what it can carry. AVIF holds an ICC profile and EXIF/XMP, so it goes into the profile loop and into MetadataRoundTrip. GIF and BMP have no metadata carrier here, so I leave them out of both. Instead I add a test that hands them the metadata from photo-metadata.jpg anyway. It then asserts that the re-read source has no metadata and no EXIF dictionary in its properties. This pins down that they silently drop metadata rather than fail the encode or invent something.

AVIF orientation deserves its own sweep. The rotation and mirror boxes can only express orientation as a rotation plus an optional mirror, so all eight EXIF values have to map correctly. There is also a second path: when EXIF metadata is supplied, it carries its own orientation tag. So I loop over orientations 1 through 8, once with metadata and once without. Each time I expect the read-back orientation property to equal what was requested. That catches a disagreement between the container boxes and the EXIF tag. This test writes sixteen AVIFs. Encode speed probably matters for test time, which fits the encoder speed setting being introduced alongside this work.

GIF transparency is the remaining edge. GIF has no alpha channel, only a transparent palette index, so a palette PNG with tRNS is the natural input. The test expects hasAlpha to be true on read-back. It checks that the pixel at 10,10 has alpha 0 and that the pixel at 1,1 is exactly opaque red. Exact values are appropriate because the palette path should be lossless, unlike the tolerance the lossy formats need.

Elsewhere, the reading and malformed-input suites gain GIF, BMP, WebP, AVIF and HEIC fixtures. Those fixtures, including palette-trns.png and orientation-reference.png, need to exist in the fixture directory. The helpers rgbaAt, numberProperty, encode and encodingProperties must accept these arguments, including encodingProperties with a single argument. That still needs a check before I rely on it.